A failed firmware update is not reported precisely enough today. The user needs to know three things. Was the image never sent, or did the device not take the files? Did the gateway restart on some other version? And was the device reset to factory first, and at what address is it now reached? Without this the user cannot tell what state the device is in.

The header declares a set of stop messages for firmware updates: taken, refused and unconfirmed, for both plain and reset updates, plus a gateway-taken message. It has no message for these cases: a gateway that came back on a version other than the image, an image of which no byte reached the device, or a failure page that says which of those happened. The web update's page also cannot say whether a factory reset came before the upload. So the page either names the version as unknown or gives no useful outcome.

I am declaring six more AddedText entries beside the existing ones, with comments saying what %1 and %2 stand for. Each one needs its definition, with Russian and English text, and an entry in All(). The template keys FIRMWARE_FAILURE and FIRMWARE_RESET will pick between them using the device's FirmwareNotSent and ResetForFirmware. Tests should pin the wording a gateway stuck on its old version produces, and the wording for an upload where nothing was sent.